The factory preset tests point the program folder at the build's own bin directory. Any effect that reads or writes a settings file while a preset loads can therefore change the files in the build tree and carry state from one test to the next. The riff test also runs the mono and stereo passes through the same loaded chain, so state left by one pass affects the other. A preset that renders pure silence passes the test unnoticed. Nothing checks that every function key F1 to F12 has a factory preset, or that the F9 start-up default file is still present.

Right now both factory preset tests call set_program_folder(test::bin_folder()). Every preset then loads against the real bin directory. Some effects probably read or write their own settings files, MTEQ.ini and playback.ini at least. If one of them saves during the test, it writes into build/bin, and later tests or runs see a different starting point. I want each test to start from defaults in a throwaway folder. A gtest fixture fits: a TempFolder member named home, with set_program_folder(home.path()) in SetUp. The RecordingDialogs instance belongs in the fixture too, so no test ever opens a real dialog. Both existing tests become TEST_F.

Some presets probably play against the backing loop demo1.wav. That file sits next to the presets only when the build produced it. So SetUp copies it into the temp folder if it exists and skips it quietly otherwise, because a missing backing loop should not fail a preset test. The PRESETS directory itself can stay where it is. I only read from it, so I pull its path into a kPresetFolder constant and use that both for factory_presets() and for the new key test.

In the riff test, the Engine, ChainEditor and PresetStore are built once per preset, and then the loop runs channels 1 and 2 through them. Delays, reverbs and filters keep their tails, so the stereo pass starts from whatever the mono pass left behind. That hides bugs and can also create false failures. I move the construction and LoadPreset inside the channels loop so each pass gets a fresh chain. The ASSERT_EQ on CurrentPresetPath moves in with it and now runs for each pass. That costs a little runtime and buys independence.

The finite and full-scale checks don't catch a preset that outputs silence, such as a gate stuck closed or a zero output level. I add EXPECT_GT(peak, 0.0f) next to the existing EXPECT_LE(peak, 32768.0f). The riff is synthesized and non-zero, so every factory preset should pass some signal. A noise-gate preset could in principle clamp everything. If one fails, I'll look at its threshold rather than loosen the check.

For the function keys, PresetList::key_for_file maps a file name to its key number. I gather the keys of every *.pre file into a std::set and expect each of 1 to 12 to be present. I list the folder directly rather than build a PresetList, because key_for_file is the mapping that matters, and I'll need to confirm it is callable statically. The F9 check is an exact filename match on "F9 - High Gain Distortion Noise Gate.pre", since that preset is the start default. If it gets renamed, this test should fail loudly. That test needs <set> and presets/preset_list.h.

The dump-then-build round trip stays as it is except for running inside the fixture. The header comment should mention the new function-key guarantee. The PresetText tests further down use plain TEST and don't touch the program folder, so they stay as they are.